The in-memory test platform cannot make hard links. It reports every file as having one name, and it has no way to behave like a volume that refuses links. The rotation now wants to link message files into the copy and fall back to copying where a link fails, so the tests need a fake disk that can do both. It should give a file a second name that shares its content and count those names. It should also refuse links for chosen files, the way FAT or another file system would.

Today the memory platform answers Stat with link_count fixed at 1, and the comment says there are no hard links. It implements DeleteFile, Rename and RenameNoReplace, but nothing that lets two directory entries point at one Node. The Platform interface probably gains a Link operation with a kLink op, since the Win32 side wraps CreateHardLinkA. The fake has to override it, or the project won't build, and the fault sweeps couldn't reach the new call.

Link is simple here because entries already hold shared node pointers. I'll insert the source node under the target name. A directory source is refused. An existing target gives kBusy, matching the Win32 mapping of ERROR_ALREADY_EXISTS. The target's parent must be writable. For the count I'd rather not keep a counter that every delete and rename would have to update. Instead a node gets a "linked" flag, and only then does StatusOf walk the tree and count the entries that point at it. Unlinked files keep the cheap answer of 1.

Refusal should be keyed on the source path, so a test can say "message 2 lies elsewhere" and get a half-linked base. I'll hold it as a std::function set through a public setter and fail those calls with kIoError before anything else is checked. The header comment on the file model needs a line about links. The tests should pin down the rest. With links, a mark made in place in the base shows up through the copy, so a marked message in place holds the mark only if linked. After a crash and a restart, no base file may still have link_count above 1. Sweeps should run the copied, linked and mixed modes.